The list-mode tests on the simulated module cover more than the soft panel's own behaviour. Besides the panel lock, channel table, edit-range panel and list settings, one test drives the simulated clock and checks that the module steps its active channel at each dwell. That is the simulated hardware's job, not the panel's, and it ties the suite to clock-level timing of the model. The suite should cover only the panel's side of list mode, and its header description should say so accurately.

Most of this file checks what the panel does. The address source locks the main panel, the channel table and edit-range panel behave, and list settings reach the module with the dwell acting as the trigger timer's period. `CounterStepsTheActiveChannelAtEachDwell` is different. After a few commits it sets per-channel frequencies directly with `qm4120_setRfFrequencyChan`. It then advances the fake clock by half a dwell and then one dwell at a time. At each step it reads `qm4120_getListAddrInfo` and the module's RF frequency and expects 4, 5, 6, 4, 5. Nearly everything it asserts is about the model's stepping and wrap-around, not about anything the panel computes or displays.

I'm dropping that test instead of reworking it to go through panel controls. Even done through the panel, it would still be checking how the simulated counter advances over time. That belongs with the module model's own tests, if it is pinned anywhere. I'll still need to check whether the model's list stepping is covered elsewhere, so the behaviour doesn't go unchecked altogether. The header comment currently lists "the hardware stepping through the channels" among the file's subjects. It has to be rewritten to name the list settings and the shared dwell instead.

`SettingsReachTheModuleAndTheDwellIsTheTimerPeriod` stays as it is. It still pins the part that is the panel's: toggling `LISTMODE_TIMERTRIG` shows the dwell as 40.0 and raises no popups. Nothing else in the file depends on the removed test. The namespace closes straight after the remaining test, and the existing includes still serve the tests that are left.